The TpxAdmin main window has several rough edges. Every notice appears in the same neutral box, so "download complete" looks the same as a failure. Message files from site installations are often in a Windows code page, and their accented text comes out garbled. The window forgets its size, position and toolbar layout between runs. Quit and Help have no standard keyboard shortcuts. The link transcript should be written to the TPX home folder, beside the program's other files. Together these make the GUI feel broken, and users misread what the switch is telling them.

Today `CMainFrame::showText` turns the std::string into a QString with `fromStdString`, chops a trailing newline and calls `MessageBox::show(this, "TpxAdmin", t)` with no icon. Nothing marks success, warning or error. `fromStdString` treats the bytes as UTF-8, so a code-page message file shows replacement characters. The constructor sets a fixed size of 800×560 and never restores anything. `closeEvent` shuts the shell down and saves no state. The `AdminShell` is built from the loop, opener, host and home only.

For icons, the host interface is gaining a `showNotice(text, NoticeKind)` beside `showText`, with a default that falls back to `showText`. `AdminShell::showMessage` will route numbered messages through `messageKind`. I override `showNotice` in the frame and map the kinds: Information to `MessageBox::Information`, Error to `MessageBox::Critical`, anything else to `MessageBox::Warning`. The box stays `OkOnly`. `showText` still receives the fixed English engine notices, so I have it call `showNotice(text, noticeKindOf(text))`. That way "DownLoad Complete !!!" informs and the time-out texts warn, and there is a single display path. Both paths run the text through `siteTextToUtf8` from common/sitetext.h before making the QString. I still need to check that this conversion leaves text that is already UTF-8 untouched. The trailing-newline chop stays.

For window memory, `QSettings` with organisation "TPX PC Applications" and application "TpxAdmin" gives the program its own profile section. In the constructor, after `resize(800, 560)`, I call `restoreGeometry` and `restoreState` with the stored "Window/Geometry" and "Window/State" values. On a first run the byte arrays are empty, the restores fail harmlessly, and the default size holds. `restoreState` can hide the toolbar, so I then set the toolbar action's checked state from `toolbar_->isHidden()`. Otherwise the menu would claim it is visible. In `closeEvent` I save both values before the shutdown branch, so they are written on every close. I leave the status bar's visibility alone, because `saveState` does not cover it. The shortcuts are set in `buildMenus`: `QKeySequence::Quit` on `kCmdExit` and `HelpContents` on `kCmdHelpContents`, so each platform gets its native keys.

For the transcript, `AdminShell` now takes a transcript path, and the CLI passes one it computes. In the frame I build `home / "trace.txt"` before `home` is moved into the shell. The order matters: taking it after the move would read a moved-from path.

Tests should check that `messageKind` gives Information for 0, 42, 43, 46 and 54, Error for 1 through 4, and Warning otherwise. `noticeKindOf` should give Information exactly when "Complete" appears. A code-page message should display with correct accents. Geometry and toolbar visibility should survive a restart, with the toolbar menu check matching. The transcript should land in home/trace.txt.